When the collage is exported or printed at a size worked out from the page and rounded to whole pixels, the rendered page can fall a pixel short of the target along one edge. The result is a half-covered row or column at the border, which shows the background rather than the page. Wanted: a target that differs from the page's shape only by this rounding should be covered completely, to the last row and column. A target of a really different shape should still keep the page's proportions and leave the remainder uncovered. The tests should check both cases.

Today Scene::renderDocument always calls render with Qt::KeepAspectRatio. That is true for the plain path, for the final-render pass, and for the probe scene used in the collecting pass. Callers size their target from the page's dimensions and round to whole pixels, so the target's aspect ratio is off by a fraction of a pixel. KeepAspectRatio then fits the page inside the target and leaves a sliver along one edge. The renderDocument test in TestScene does not catch this: its corner checks allow a tolerance of 40, and every row it has uses a size that matches the page's shape exactly.

I will choose the aspect mode per call. I compute how far the page misses the target in two ways: scaled to the target's width, how much it misses the height, and scaled to the height, how much it misses the width. Both are measured in device pixels through the painter's deviceTransform, taken only when the painter is active, because that is where the rounding happened. If the smaller miss is at most one pixel, I use IgnoreAspectRatio and let the page stretch over the target. Otherwise I keep KeepAspectRatio. An empty source or empty target falls back to KeepAspectRatio. A single rule like this is better than always ignoring the ratio, which would distort genuinely different targets, and better than asking every caller to pass an exact size, which they cannot do in whole pixels. I compute the mode once and pass it to all three render calls, the probe included, so that the collecting pass asks for the same pixels as the real one.

The test gets a "covered" column: the size the page should fill from the top-left corner. Existing rows cover their whole size. I add "a pixel wider" (301×200) and "a pixel taller" (300×201), which must be covered fully, and "wider shape" (330×200), where only 300×200 is covered and the bottom-right pixel stays pure green. The corner tolerance drops from 40 to 4 so that a half-covered edge pixel now fails. The middle-row probes read from covered rather than size.

Beyond this file, the export tests should check opaque edges for real themes and paper sizes at common dpi values. Printing should also propose paper turned the same way as the page, so the collage takes the whole sheet. I still need to look at whether other callers of renderDocument rely on the strict KeepAspectRatio behaviour.